Two of our image readers each carry their own copy of the same chunked read loop. It reads samples from the file, turns the rows over into the plane, crops to the plane's size, zero-fills whatever lies past the end of the file and feeds the statistics. The copies have already drifted, for example in how a short read is treated and in how long a decode run may be. Every fix has to be made twice. I want one shared implementation that both readers use. Image contents and statistics must stay exactly as they are today.

In this reader, ReadTyped hands the work to ReadLayer. ReadLayer keeps a 256 KiB byte chunk and a scratch buffer of decoded samples. It walks the file rows from the top and writes file row r into plane row height−1−r. It skips the writes for rows at or beyond plane.rows() and for columns past plane.cols(). A run of samples is capped by what is left of the row, by what is left of the chunk, and by kRunSamples. It is decoded straight into the plane when the whole run fits there, and otherwise into scratch, whose fitting part is then copied. When Read returns 0, it zeroes the rest of the current plane row and every lower plane row. It also calls stats.AddZeros with (width−j) + (height−1−r)·width. A partial trailing sample is padded with zero bytes up to the sample size.

The other reader's ReadSamples is the same algorithm with small differences. It treats the first short read as the end of the file, where ReadLayer keeps reading until Read returns 0. It does not cap runs at a fixed sample count. It decodes through a Codec that also receives a separate scratch area for the statistics. That is the real problem: two loops that should agree, and already don't in small ways.

My plan is to move the row walking, chunking, padding, cropping and end-of-file handling into one template, ReadTurnedRows, in a new header. The template takes the sample size in bytes and a run cap as plain arguments. Each reader passes two callbacks. The first decodes n samples from the byte pointer into the output pointer, with a flag saying whether the output is the plane itself. The second receives the count of missing samples. Here the decode callback keeps the blank rule and the stats in the closure and calls DecodeAndCount. The zeros callback forwards to stats.AddZeros. With this split, everything format-specific stays in the reader.

I considered a shared helper that only fills the chunk, close to the other reader's ReadChunk. It would leave the row-turning and cropping logic duplicated, and that is the part most likely to go wrong. A virtual decoder interface would add a call per run in a path where the other reader already needs a noinline helper to keep its float sums in registers. Templated lambdas keep the decode inlinable per type.

The shared loop must decide which end-of-file rule to keep: stopping at the first short read, or reading until Read returns 0. I still need to check what ByteSource::Read promises before choosing. The chunk size must stay a multiple of every sample size, or samples would straddle chunk boundaries. That was true of the old 256 KiB constant, so it has to hold for whatever size the helper picks. Both local kChunkBytes constants become unused and go away. kRunSamples stays here, because it is still passed as the run cap. The _mm_sfence after the read must still follow the call, because the 16-bit path's streamed stores happen inside the callback. The other reader's AddToStats and its stat scratch have to fit the callback shape. That probably means the scratch moves into its closure.

Tests should pin down the behaviour as it is today. An image larger than the plane in both directions must be cropped correctly with rows turned over. A file ending mid-row must leave that row's remainder and all later file rows zero, and the statistics must see the exact missing count. A file ending mid-sample must keep its leading bytes and zero-pad the rest. A row wider than one chunk must decode correctly. Zero height or width must read nothing. Pixel data and statistics for each BITPIX, and for both readers, should match the results before the refactor.